The menu reader is about to get a faster way of recognising element names such as game, description, year and genre, ignoring case. Before it lands, the test suite should show that element names which only start like a known field, or extend one, are not mistaken for it. Only exact names in any case should count.

The reader classifies element names ignoring case, and the existing rows already cover mixed-case names like GAME and YEAR. The other file adds a sixteen-byte SSE2 classifier, classifyInDocument. It finds the NUL that ends a name, picks a table slot from the length and first letter, folds bit 5 over the name's bytes, and masks off what follows. A mistake in the fold or keep masks, or a wrong length, could let a prefix or an extension of a known name match. So I want a data row that covers near-misses for every field but rating and enabled. These are descriptions, Yearly, gam, gamex, manufacturerManufacturer (longer than sixteen bytes, so no NUL turns up in the first chunk), genr and CLONEOFS.

The expected result is that game a falls back to its name for the description and takes none of those values. A second entry written as GaMe, with gEnRe inside it, should still be read as a game with genre Maze. That confirms the folding still accepts exact names in mixed case. I am adding the row to the existing data-driven test and not writing a separate one, because the menu() helper and the output format already fit.